In the browser build, there is no check that dragging the map turns it the way the native program does. This matters both with a mouse and with a finger on a touch screen. Nothing checks either that the page keeps animating during the drag. The worry is that the program might draw only at the end, or the browser's own frames might stall while the program is busy drawing. I want a browser test that drags the world map with each kind of pointer. It should compare the result with the native program's picture for the same drag. It should also confirm that pictures and page frames keep arriving throughout the drag.

The browser page tests already open a session with a query, send key scripts to the page and capture the canvas. They compare the capture against a native run using `Difference` on PNGs. Nothing yet covers a drag. The native side can now script `<Press X Y>`, `<Move X Y>` and `<Release X Y>` with `--mouse`. The drag itself is handled by the hand-turning code, which turns the design for each move. Coalescing moves in the window queue (`TakeEvent`) means several moves can collapse into one frame. So the browser should not expect one picture per move.

I'll loop over mouse and touch, since both should reach the same drag path. Each pass follows the same recipe. The native run opens with Alt-R and Enter, then presses at (320, 245), moves to (420, 250), releases there, and shoots a picture. The browser driver gets a "drag" step with the same endpoints, 40 moves, a touch flag and an output file for its timing lists. After that comes a canvas shot. The endpoints stay well away from the Mercator's pole. Near the pole the limits would hold the last allowed place, and the end picture would then depend on the intermediate moves rather than on where the drag ends.

For the timings, I'll parse the JSON's "pictures" and "frames" lists loosely by counting commas between the brackets. The helper returns -1 if a list is missing and 0 if it is empty. Pictures can merge while a frame is being drawn, so I only require at least half as many as there are moves. Browser frames should not stall, so there must be at least as many of them as moves. The final pictures must match exactly.